The FPS limiter tests reach into internal bookkeeping, namely the last-tick timestamp and the time of the next on-screen rate text refresh, and assert their exact values. This ties the tests to how the class tracks time rather than to what it does. The tests should check only observable behaviour (frame time, waits requested from the clock, the shown rate and drawn pixels), so the internals can be reworked or hidden freely.

Right now the tests assert that a freshly built FPS has lastTicks equal to 1000 and frameTime equal to 0, that lastTicks equals clock.now after refresh, and that nextTextUpdate equals clock.now + 333 after draw. Those fields are how the class measures elapsed time. They are not results a caller sees. I want to stop relying on them, probably so they can become private or be restructured, and I need to check whether any other code still reads them before hiding them. What callers actually see is already covered: frameTime after setLimit and refresh, the delays recorded by FakeClock, shownRate after draw, and the pixel checks on the screen regions.

Removing the timestamp assertions does not loosen the tests much. A wrong lastTicks would show up as wrong delays or a wrong frameTime on the next refresh, and those are still asserted. The three-times-a-second text refresh is still exercised by the draw test's flow. The initial frameTime-of-zero check goes too, because setLimit(0) immediately pins frameTime to 5 anyway, so the starting value only matters as an internal detail.